The art picture control looks its picture up and draws it by its own private rules: it checks the art resources for an SVG, then a PNG, and renders whichever it finds anew on every paint. On high-DPI screens the result should be sharp, and the control should follow the same resource lookup as the rest of the program. A name that cannot be drawn should still show the placeholder, never an empty box.

Right now TArtPicture builds ":/art/name.svg" and ":/art/name.png" paths itself. hasPicture tests QFile::exists on either one. On every paint, paintEvent creates a QSvgRenderer for the SVG, or falls back to drawPixmap of the PNG stretched into rect() with SmoothPixmapTransform. This duplicates lookup logic that the project's shared resource-bitmap helper is meant to own. It also ignores devicePixelRatioF, so a PNG is just scaled to logical pixels. And if a PNG exists but fails to load, a null pixmap gets drawn and the placeholder never appears. I'll route both checks through the shared helper: ResourceBitmapPath(name) decides whether a picture exists, and ResourcePixmap(name, size(), devicePixelRatioF()) produces a pixmap at the widget's size and ratio. The local svgPath/pngPath helpers and the QFile and QSvgRenderer includes then go away.

paintEvent becomes one path. If hasPicture fails, or the produced pixmap is null, it calls paintPlaceholder. Otherwise it draws the pixmap into rect(). That closes the empty-box case. The empty name is still rejected before any lookup. I still need to check that the helper keeps preferring SVG over PNG, as the old code did, and that it sets the pixmap's device pixel ratio so drawPixmap into rect() does not rescale it wrongly. Tests should cover hasPicture for an empty, missing, SVG-only and PNG-only name. They should also check that a missing or undecodable picture paints the placeholder.